The score table class and two of its methods still have Czech names (TabulkaSkore, SmazSkore, VlozSkore), while the code around them is in English. Rename them to plain English names so the scores code reads consistently and newcomers can follow it, with no change in behaviour.

ScoreBook holds a TabulkaSkore as its table, hands it out through table(), and passes it to the callback of update(). The class sits next to ScoreEntry and ScoreStore, which already have English names, and its header is TabulkaSkore.h. SmazSkore frees all five places and VlozSkore puts a result in at its rank. I rename the class to ScoreTable and its header to ScoreTable.h. The two methods become clear() and insert(), which say what they do. I keep setEntry, kEntries, kMaxNameLength and isStorableName as they are. The defaulted operator== also has to name the new class.

This is a mechanical rename, so every user has to follow it. That covers ScoreBook's header and its load and update, StoredTable::decode callers, NameValidator, Submission and its kMaxNameLength, the form-body builders, the fuzz target and the test fixtures. Any other spot that still includes the old header probably needs a search as well. No test pins new behaviour, since nothing changes. The existing tests should build and pass unchanged apart from the names.